The keyboard cursor on the board is a thick black-and-white frame with corner ticks, and it covers much of the piece underneath. On a bomb it can hide the fuse, and a group's take outline is drawn over that piece too, so the player cannot see clearly what Space or Enter is about to play. When the board is scaled, the frame's bands can also come out soft or uneven. The cursor should sit only at the cell's very edge and leave the piece under it fully visible. It should still be clearly visible on every colour and stay crisp at any window size.

Right now PaintCursor draws everything in design coordinates. It fills a black band seven pixels deep from the cell's edge, with a three-pixel white band inside it starting two pixels in. It then adds black corner ticks, twelve pixels long and three thick, that start seven pixels in from each corner. That reaches far into the 40-pixel cell, well past the margin the piece pictures leave clear. So the frame and ticks cut across the shape and the fuse. Because the bands follow the painter's transform, any scale that is not a whole number gives band edges that fall between device pixels and smear.

I want the frame to stay inside the outermost three design pixels, held in kCursorDepth. The pictures keep their first pixel or two clear, so at most the very edge of a shape or the tip of a fuse is touched. Thin bands only read well if they are sharp, so I map the cell to device space myself with the painter's transform. I round its corners to whole pixels, reset the transform, and fill whole-pixel rectangles. The depth in device pixels is the floor of three times the horizontal scale, with a small epsilon so a product like 2.9999 does not lose a pixel. It is never below three, so black, white and black each get at least one pixel. Each black edge is depth/3 and white takes the rest. At scale 1 that gives one pixel each. At scale 2 it gives two each. At 1.5 the depth is 4, so the bands are one black, two white, one black. The floor keeps the frame from reaching deeper than its design depth. This relies on m11 being the scale and the transform having no rotation, which holds for how the board is painted. I drop the corner ticks, since the thin frame at the edge already looks different from a group's outline.

The take outline is the other thing drawn over the piece. I add CursorClearArea, which is the cell shrunk by the design depth. In BoardGuide::Paint the outline is drawn with a clip that leaves that area out, inside save and restore, before the cursor is painted. The header comment for PaintCursor needs rewriting to describe the thin frame, and CursorClearArea needs declaring there.

For tests, the CursorOn helper in the keyboard tests checks the old three-to-five-pixel pattern. It now has to expect black, white and black at insets 0, 1 and 2. A new test should put the cursor on a bomb inside a group that is outlined. It compares the cell's inner area, inside the depth, with a capture taken while the cursor is hidden, and requires the two to match exactly. It should also check that every line running in from each side across the frame's depth meets both a dark pixel and a light one. Running it at the window's own size and at twice that size covers the whole-pixel scaling.